The cell step still decides three things by testing for particular data types by hand. It tests kCif and kCifEmbeddedHklf4 to word the error line ("in CIF" or "in reflection file"). It tests kScalepack to decide whether to show the accepted cell line. It tests condensed data to make written files take the .hkl extension. The reflection format table already describes each format. These per-format facts belong in that table, so that adding or changing a format means editing one row and not hunting for scattered type checks. What the user sees must not change.

Today `settle_cell` looks up a `ReflectionFormat` and then passes only `format.type` to `cell_from_data_file`. From there, `data_file_source` checks whether the type is kCif or kCifEmbeddedHklf4 and picks "in CIF " or "in reflection file ". `cell_from_data_file` leaves out the " Cell:" putraw for kScalepack, because the Scalepack reader already showed its cell as it read it. Later, `questions_and_lattice` compares `s.laue.data_type_code` with `letter_of(DataType::kCondensed)` and sets `data_file_type` to "hkl". Each of these facts is about a format, but they are written as type comparisons outside the table. They drift as formats are added, and the reader no longer has the full description of a format in one row.

My plan is to pass the whole `ReflectionFormat` down instead of the type, and to read three row fields. `cell_file` names the file in the refusal. `cell_shown_when_taken` replaces the Scalepack exception. `written_extension` is empty unless files written from that data get a different extension. I considered keeping the type and adding small helper predicates, but that only moves the switch statements elsewhere. The table is where the tests already check each letter's properties, so it is the natural home.

The row values have to reproduce today's behaviour exactly. The two CIF types get "CIF" and the rest "reflection file". Scalepack ('D') gets false for showing the cell. Condensed ('C') gets "hkl". I'm not sure whether the unmerged Scalepack type should also hide the line. The old code exempted only kScalepack, so every other type keeps showing it. The refusal text is built as "in " + cell_file + " ", and the old string literals carried a trailing space, so the spacing stays the same. For the extension step I'll use `reflection_format(data_type_of(code))`. That assumes `data_type_of` maps every code that can reach this point, including unreadable types, to a row. That needs a check. An empty `written_extension` leaves `data_file_type` untouched, which matches the old behaviour for every non-condensed type.

The table test should check all three new fields for each letter. The defaults are "reflection file", shown, and no extension. The exceptions are 'C' written as "hkl", 'D' not shown, and the CIF letters naming "CIF". The table header needs `<string_view>` for these fields. The import side already reads each format through its row, so this change makes the cell step follow the same pattern.